The PDF report's analysis page does not yet carry every section of the solution details, and the test only checks that its heading appears. The bends' pressure drop and the warnings should appear on the second page, and the report should stay two pages long.

Today the test loads the exported PDF, checks that it has two pages and that the second page's text contains "Details of the solution". It then loops over expected strings only for the first page. appendAnalysisReport is being reworked to set the detail sections two by side in rows, so that the page probably also holds the section that is missing today, likely the bends' pressure drop. The warnings move next to that section, and a shorter picture helps keep everything on one page. A heading-only check would not catch a section that is dropped or spills onto a third page.

I extract the second page's text once and loop over "Details of the solution", "Pressure drop of the bends" and "Warnings", the same pattern as the first page's loop. I use QVERIFY2 with the expected string as the message so a failure names the text that is missing. The existing pageCount of 2 already pins that nothing overflows. "Warnings" only shows up if warningsHtml emits a heading for this case, so that still needs a look.